The sources are wrapped at a narrow column that doesn't match the project's formatter settings. Short calls, test data rows and one-line function bodies get split across lines for no reason, and trailing comments in enums don't line up. Reformat the download protocol, its host interface and its tests to the wider project style so the code reads cleanly and formatter runs stop producing noise. Behaviour stays exactly as it is.

The test file breaks several statements that fit well within a wider limit. The chunked protocol.receive call in Rig is split after its first argument. The "version 2", "day 13" and "year 10" rows in rejectedIdentification_data each spill their last date string onto a continuation line. In the protocol source, date_text, the progress computation in receive, the "Прибор не обнаружен!" text in answerTimeout and the body of close are wrapped the same way. In the DownloadHost Message enum, UnknownVersion through LineLost have their comments one column off from WrongInstrument's. All of this comes from formatting at a smaller column limit than the project now wants, and probably from short function bodies being expanded instead of kept on one line.

The plan is to re-run the formatter with the wider configuration rather than hand-edit individual lines, so every file settles into one stable shape. Rows that still exceed the limit, like "garbage before", stay wrapped. The changes are whitespace and line breaks only. No string literal, argument, row value or expression may change, including the Russian messages and the date strings the tests compare. No new test is needed. The existing protocol tests, rejectedIdentification especially, should pass unchanged, and that confirms the reformat is purely cosmetic.